The tree's selection kinds are defined twice: once by each tree item class and once by the folder rules, which use their own numbers. The rules don't know the System device's page kinds, so the two can disagree. Tree items, the context menu and the command rules should all get their kind from one source.

Right now every tree item class overrides GetTreeKind. CCtrlPage checks its device type: a Home device page gives KindHomePage. On the System device, TypeSystemPage2, TypeSystemPage3 and TypeSystemPage give KindDeviceOverview, KindPageOverview and KindSystemPage. Everything else gives KindPage. CCtrlDevice and CCtrlHome return their own constants. Separately, CFolderRules::TreeKindOf keeps a private TreeKind enum with the same numbers but without the System page kinds, so it calls a System page KindPage. Two tables kept in sync by hand is the real problem.

I'll make GetTreeKind a non-virtual member of CCtrlTreeItem that delegates to CFolderRules::TreeKindOf, and put the kind values on CCeSelection as Tree* constants. The page logic moves into a helper on the rules, PageTreeKindOf, which also handles the System device. I'm choosing this over making the rules call into the tree items because the rules work on folders without any UI record. With that, the CCtrlPage, CCtrlDevice and CCtrlHome overrides go away, and the context menu switches to the CCeSelection names. I also move the name helpers to the folder (GetShownFolderName) and drop the unused CFolderDevice include.

Edge cases:
- A null folder still returns None.
- A " Properties" item should still report its device's kind.

Tests should pin every page type on the System and Home devices, and an ordinary page, so that the tree and the rules agree.